Convert and batch can only adjust exposure. EXR output cannot be given a compression method or an rgb-or-rgba channel choice. Batch also has no way to leave outputs that already exist alone, and no JSON report. Users want --compression NAME, --channels rgb|rgba, --skip-existing and batch --json. Without them, reruns redo work and EXR output cannot be tuned.

Today the options struct holds a bare `exposure` double. Both RunConvert and RunBatch build a fresh ConversionSettings and copy that one field across. ConversionSettings lives in the conversion header, next to the temporary-file machinery. Adding compression and channels as more loose fields would mean copying each one in two places, and it would be easy to drift. Instead I give the settings their own header, ConversionSettings.h, so the options struct can hold a whole ConversionSettings named `conversion`. The commands then start from `options.conversion` and override only `kind`, and batch also sets `makeFolders`. The catch is that `kind` and `makeFolders` now sit in the parsed struct even though no option fills them, so both commands must keep setting `kind`, and batch `makeFolders`. I also add `skipExisting` for batch and widen the comment on `json` to cover batch.

CompressionNamed quietly falls back to ZIP for a name it does not know. The option parser probably ought to refuse such a name rather than accept it, and that still needs a look. Tests should show that each new option parses into the struct, that convert and batch carry compression and exposure through to the writer, and that an unknown compression or channels value is handled as the parser decides.